The HTTP client follows redirects to any HTTPS destination, and each redirect resends the request's headers, including the API key, to wherever the server points. Redirects should be followed only within the request's own origin (same scheme, host name and port); anything else should fail as a network error.

Right now `NetworkHttpClient` sets `NoLessSafeRedirectPolicy` on `m_manager` in the constructor and again as `RedirectPolicyAttribute` on every `QNetworkRequest` in `send`. That policy only refuses a step from https down to http. A redirect to another host or port is still followed, and Qt carries the headers along. The request attribute probably takes precedence over the manager default, so both places have to move to `SameOriginRedirectPolicy`. Changing only one would leave the other still applying the old rule. The limit of 5 redirects and the other attributes stay as they are.

I could strip headers on cross-origin hops or verify each redirect by hand, but Qt's built-in same-origin policy is simpler and refuses the hop before any request is sent. A test should check four cases:
- A same-origin redirect is followed and the API key header arrives.
- The same server named `localhost` is refused, because a different host name is a different origin.
- Another port is refused.
- Another server named `localhost` is refused.

In each refused case the result is `Failure::Network` with an empty body, the other server is never contacted, and the first server logs only the redirect.